When the panel is in LOCAL mode (or has no mode), the band guard still tries to switch the radio's push-to-talk enable: out of band it sends a disable, and back in band it re-sends the operator's wanted setting. A radio in LOCAL ignores commands, so the setting never takes, and the same command goes out again on every pass. A local radio should only be queried. The push-to-talk enable should be left alone unless the panel is set up for REMOTE.

Today ApplyBandGuard checks ModeText == "REMOTE" only inside the in-band branch, and only to decide whether cmdTune and cmdXmit get re-enabled. The push-to-talk enable is handled without regard to mode. In band, if the status item reads kPttOff, it calls SetPttEnable with PttEnableWanted. Out of band, if it reads kPttOn, it calls SetPttEnable(p, false). A LOCAL radio never acts on these, so the status never changes. Probably every display pass finds the same state and sends the command again, which fills the link with writes that can't succeed.

I'll compute a single `remote` flag near the top and use it in three places: the transmit/tune enable, and both SetPttEnable calls. The enabled state of cmdPTTEn should still follow inBand, and the label handling should stay as it is. The only goal is that no command reaches the radio. Other tests that expect a disable to be sent, such as the one for resending an unconfirmed disable, have to set ModeText to "REMOTE" explicitly. The band-guard test should cover both LOCAL and empty mode, both in and out of band, with PttEnableWanted true and the status filed to the opposite value. It should check that nothing is sent and that the buttons and label come out right. A startup test should confirm that a local radio left out of band only receives queries.